On some serial stacks, Wine's among them, the control desk port's watch thread keeps the CPU busy even when the line is silent. It waits for received characters with an overlapped comm-event wait, and those stacks poll the line about every millisecond while such a wait is pending. The port should sleep in the driver until data actually comes. Every received byte must still reach the GUI parser in order, one at a time, and none may be lost or left sitting in the queue. Owners who watch other line events must still be told of them.

Today the watch thread in Io::Run sleeps in WaitForMultipleObjects on three handles: shutdown, the event of an overlapped WaitCommEvent, and the write request. When the comm wait ends, OnCommEvent sends every watched notification kind to the owner. If EV_RXCHAR is in the mask, it then drains the input queue with DrainInput and sends one synchronous WM_PORT_CHAR per byte. The port's COMMTIMEOUTS put kPortTimeoutMs in all five fields. Waiting for characters therefore means keeping a WaitCommEvent pending almost all the time, and that is exactly what makes those stacks poll the line.

The fix is to wait for data with a read, not with WaitCommEvent. I keep one overlapped one-byte ReadFile into firstByte pending on its own OVERLAPPED (firstOv) and event (firstEvent). When it completes, that byte is delivered, then DrainInput empties whatever followed it. This also covers a gap the old design probably had: a byte that lands after the drain but before the next wait is armed is simply taken by the next read. WaitCommEvent stays, but I arm it only when the events mask holds something other than EV_RXCHAR (WatchesOtherEvents). The wait list grows to four entries, with the comm event last, and only three are passed when no other events are watched. OnCommEvent stops draining, because received characters now belong to the first-byte path. It marks health idle only if none of the non-character events actually fired.

The read must not time out. If a read ran out of time just as its byte came in, some stacks could lose that byte. So the read timeouts become zero (no limit), and the write timeouts stay at kPortTimeoutMs. The drain reads are not hurt by this, since they ask only for what QueuedInput reports and so complete at once. I could have kept WaitCommEvent and shortened its re-arming, but that leaves the polling in place, and removing the polling is the whole point.

There are edge cases. ReadFile may complete synchronously, so I mark the read pending and set firstEvent myself, letting OnFirstByte handle both paths the same way. OnFirstByte returns quietly on ERROR_IO_INCOMPLETE. It treats ERROR_OPERATION_ABORTED as a failure it does not report, and it treats a zero-count completion as idle rather than progress. A failed arm feeds back into the existing backoff timeout through `armed`. Delivery is split into Deliver, which checks alive between bytes, so the first byte and the drained block go through the same SendToOwner and PumpOwnMessages loop.

Teardown has to cancel the pending read so the system stops writing into firstOv and firstByte. A shared EndPendingRead helper does this with CancelIo followed by a bounded wait on the OVERLAPPED's event. I call it after EndCommWait when Run exits. The link port is probably getting the same read-based wait, which is why the helper is shared. firstEvent joins CreateEvents and CloseEvents, and StartWatch and Close both clear readPending next to waitPending. The thread-ownership comment at the top has to list the new fields.

A test should check four things. Bytes reach the owner in order, with the first byte ahead of the drained ones. A byte arriving right after a drain is still delivered. With only EV_RXCHAR watched, no comm-event wait is armed, while a mask with other events still sends those notifications. Close returns promptly while a read is pending. Under Wine I would also check that the thread sits idle when the line is quiet.